When FormatMessage is called with FORMAT_MESSAGE_ALLOCATE_BUFFER, it returns text from malloc. Callers told to release it with LocalFree therefore depend on the layer's LocalFree also accepting malloc'd pointers. The buffer should come from the LocalAlloc family, as on Windows, so LocalFree releases it correctly. The documentation and tests should say the same.

Today FormatCore gets the allocate-buffer block with std::malloc, sized to at least nSize characters or length plus one. The header comment says the layer's LocalFree "and free" both release it. The existing test frees the result with std::free. That ties callers to a quirk of our LocalFree, and a real LocalFree would reject the pointer. I'll allocate with LocalAlloc(LMEM_FIXED, ...) instead, include win/memory.h in place of cstdlib, and keep the ERROR_NOT_ENOUGH_MEMORY path when the allocation fails. The header comment changes to say LocalFree releases the text.

The test should free the result with LocalFree and expect nullptr back, which confirms the handle is one LocalFree recognises. SystemMessage also uses the allocating form. Rather than keep that ownership round trip, I'll have it format into a 4096-unit u16string and resize it to the returned count. If the count doesn't fit in the buffer, it resizes to empty. It's also worth checking that impossible sizes fail cleanly in LocalAlloc and GlobalAlloc, since FormatMessage's failure path now depends on them.